When the log view takes in a new batch of received text, the work and repainting are far larger than the few new lines need. While following the end, the scroll bar also passes through an in-between state before reaching the bottom. Appending should redraw only what is new and land on the end in one step.

Today `MainWindow` is a `QPlainTextEdit` with the stock vertical scroll bar. `FlushLogView` notes whether the bar sits at its maximum, inserts the pending batch inside one edit block, and then, if it did, sets the value to the new maximum. Two things happen separately here. First the layout reports the new document size and the bar's range grows. Then the value moves to the end. So the bar, and probably the viewport, react to a range change that leaves them short of the bottom, and then react again to the move. A plain `QScrollBar` has no way to take both as one change.

I want the flush code to hold the bar while it changes the range and the value, and release it once. That needs the log view to carry a scroll bar of our own type, so in `BuildDesign` I give `MainWindow` a `LogScrollBar` right after setting the scroll bar policy. The flush then relies on that type. Whether the always-on policy survives replacing the bar still needs a check.

A test should pin down three things. A following view ends exactly at the maximum after an append. A user who has scrolled back keeps his value. The log view's vertical bar really is the held type.